The save question and the other dialogs show fixed English wording: titles like "Save" and "Save?", and captions like "Save it" and "Don't keep it". The translation tools never pick these strings up, so they are missing from the translation files and stay English in every language. All user-visible wording should be offered to translators, in the "Quillora" context.

Today `SaveOffer` passes plain `QStringLiteral` titles to `OwnDialog`, and the same kind of literals go to `cancelButton()->setCaption` and `showButtonCaptions`. The "Quillora" context is probably what the app's translator looks strings up in. But lupdate only collects strings that sit inside a translation macro or a `tr` call. So these texts never reach the .ts files, and whatever lookup happens later has nothing to find. I don't want to call `tr` in these constructors, because `OwnDialog` and the button helpers probably translate their captions themselves later. Translating twice, or translating too early, would break switching the language while the app runs. Wrapping each literal in `QT_TRANSLATE_NOOP("Quillora", ...)` marks it for extraction and leaves the runtime value as the same English source text, so the lookup key does not change.

The object name "SaveOffer" and the icon path are not user text, so they stay as they are. "Don't keep it" appears twice, once for the caption and once for `showButtonCaptions`, and both places need marking. The other dialogs need the same treatment: recovery, exit, message, replace, print, read aloud and the file dialogs. A check that runs lupdate and confirms "Save?", "Save it" and "Don't keep it" appear under the Quillora context would pin this down.